The image repository still hands its raw SQLite connection to anyone who asks. Scanner code also goes through a separate SQLite indexing-store wrapper instead of talking to the repository. The result is that tests and tools write SQL against the library's tables directly, and the repository's API is not really the boundary of the database. The goal is for the repository to be the only production surface: the scanner should use it directly as its stores, and tools should get what they need from typed repository calls. Tests should keep a clearly test-only way to inspect stored rows.

In the scanner test fixture, `ScannerTestLibrary` has helpers that read state back out of the database: `storedMissing`, `storedContentHash` and `count`. Each one calls `repository->connection().withLock(...)` and runs a query on that same connection. The fixture also owns a `SQLiteLibraryIndexingStore store` member, which the scanner uses as its indexing stores. Both depend on things I want to remove from the public surface. One is the repository's `connection()` accessor. The other is the standalone indexing-store wrapper, since the repository itself is meant to act as the scanner's stores.

Tests still need raw SQL to check what landed in `media_files`. Production APIs shouldn't grow methods just for that, so I'll route the fixture through the test-support header `database/support/repository_connection.h` and its `lorvex::testing::connectionOf(*repository)`. The review-state and review-folder tests already switch to that same helper. The bodies stay the same: lock, query, read the first row or return `std::nullopt` or -1. Only the way the connection is obtained changes. I considered two alternatives. Keeping `connection()` public would defeat the point. Making every test fixture a friend of the repository scales badly. A single test-support accessor keeps the escape hatch in one place.

For the store, the member becomes `SQLiteImageRepositoryV3& store`, with a short comment saying it is the repository acting as the scanner's stores. Because it is now a reference, the fixture's constructor has to bind it to `*repository` after the `unique_ptr` has been populated. `repository` is declared before `store`, so initializer order allows this, but I need to check the constructor body and initializer list. The scanner probably takes the store by interface reference, so whatever was passed before should accept the repository directly. That needs confirming where the scanner is constructed. The include of `sqlite_library_indexing_store.h` goes away. Elsewhere, the thumbnail tool stops querying `thumbnail_jobs` joined with `media_files` by hand and uses a typed repository call for failed jobs. Any other callers of `connection()` or the wrapper will need the same treatment.

The existing scanner tests should keep passing unchanged. That pins down that scanning through the repository-as-store writes the same `missing`, `content_sha256` and count values the fixture reads back. It would also be worth checking that the running-job count helper still works. Its body isn't part of this rewrite, but it may depend on the old accessor too.